When a text-mode file load meets a zero byte, the rest of the file is dropped without any notice. A later save then overwrites the file and loses that tail. The editor should say where the text was cut, so the user can be warned before saving over it.

The line reader treats a zero byte as the end of the text. Next sets FDone and returns what came before the byte, and nobody learns where that happened. The reader keeps only window-relative indices, FBeg and FEnd into FBuf, and Refill memmoves the unread bytes to the front. So the position in the window is not enough to get a source offset. I will keep FBufStart, the source offset of FBuf[0], and raise it by FBeg whenever Refill shifts the buffer. When the zero byte is met, FZeroByteAt gets FBufStart + FBeg + i. It stays at -1 when the text has no zero byte, and a public ZeroByteAt() exposes it.

I prefer this to scanning the source again afterwards, because the source is a one-pass byte function. The edit control copies the value after LoadTextRows and resets it in ResetForLoad, so a later binary load reports -1. The file commands use it to warn at open and to ask before a save would overwrite a cut file. Tests should pin the offset for any window size and read size, including a zero byte past the first window, a zero at offset 0, and -1 when the text has no zero byte.